Building a site does a file-exists check before every page load and a folder check or creation per page. The page and its per-page pass state are also scattered across loose fields of the build context. Page building should cost fewer file-system look-ups and keep per-page state in one place. Output folders must still be created when missing.

Today LoadPage sets CurrentFile and fills Page as a list of lines. Its caller first checks FileExists itself and then resets the step flags, Rescan, PassDepth and LimitReached by hand. MirroredName goes through MapOutputDir, which probably creates the output folder for every page, and WritePage writes each line with CR LF. I want the page to be one text already in CR LF line form, held in a page state whose Start resets every per-page flag. LoadPage should then report false when the name is not a regular file, so the caller's existence check goes away and the reset happens in one place. An unreadable file still starts an empty page.

For the folders I'm adding MirroredOutputDir, which only computes the path. WritePage creates the folder when the first write into it fails, instead of looking it up on every page. Failures there stay silent and leave any old page in place. Tests should pin down several things: false for a directory or a missing name, an empty page for an unreadable file, fresh Start state between pages, and a write into a missing nested output folder succeeding.